The Linux process listing (ProcessList::running) returns every process on the machine. Tests that run side by side and check whether some program is running therefore see programs started by other tests and get confused. I want an opt-in restriction: when the environment variable VELMORA_WINSTANDIN_PROCESS_ROOT holds a process id, only that process and its descendants should count as running. When the variable is unset or not a number, the listing stays exactly as it is today, so normal use is unaffected.

Today running() walks the numeric entries under /proc. For each one it takes the executable name from the exe link and falls back to comm, which is cut to 15 characters. Every entry that yields a name ends up in the result. Nothing records parentage, so the code has no way to tell which processes belong to a given test. To limit the result to a subtree I need each process's parent id. The cheapest source is /proc/<pid>/stat, read in the same loop. I gather a pid-to-parent map for every numeric entry, including ones whose name comes back empty, because an unnamed intermediate process can still sit between a root and a descendant.

Parsing stat needs care. The comm field is in parentheses and may itself contain blanks or ')'. So I search from the last ')', skip two bytes past it, split on spaces, and take field 1, the ppid; field 0 is the state. If the read fails or there are too few fields, I return 0. I filter after the loop, so the scan itself stays the same. When the variable does not parse as a number, the list goes back untouched. Otherwise, for each process I climb its parent chain until I reach the root, or an id of 1 or less, or a depth cap of 4096. The cap guards against a looping chain caused by pid reuse between reads. The root process counts as its own descendant.

Processes can exit while the scan runs, so a missing parent maps to 0 and ends the climb. A test should start a child under a chosen root and check that it is listed. It should also check that a process outside the subtree is not listed, and that the full list comes back when the variable is unset or not numeric.